On the refunds screen, two kinds of bad input are handled badly. When grouped thousands are typed into a refund quantity, the message always gives the example "like 1000.00.", even in a German locale where the decimal mark is a comma. The example should be written the way the person's locale writes numbers. Text that is not a number at all, such as "Dented tin", should also be refused clearly. The screen should show a message at once and keep the quantity the line already had. The refund amount must not change behind the cashier's back.

The refund quantity test already covers grouped thousands in both locales, but it compares against one fixed message: "Type the amount without thousands separators, like 1000.00." That text is correct in English and misleading in German, where 1000.00 reads as something else. I want the example to follow the locale's decimal mark, so German users see "1000,00". The quantity entry sheet's new keypad test expects the same wording ("like 1000.00." and "like 1000,00."), so the message should probably come from one shared place. I'll give each case in the table its own example string and build the expected message inside the loop instead of holding one constant for every case.

The second gap is input that isn't a number at all. The refund screen has two kinds of quantity box. Whole items use the refundQuantityStepper, a QDoubleSpinBox. Weighed goods use refundAmountField, a QLineEdit. Nothing yet pins down what either does with "Dented tin". The cart panel is moving away from silently reading junk as zero: it now refuses it with "Enter a discount of 0 or more." and shows the old discount again. The refund screen should follow suit. Quietly zeroing a line would shrink the refund without a word to the cashier.

The two boxes need different handling, because a spin box and a plain field behave differently. The spin box has its own validator and fixes itself up when focus leaves. So the message "Enter a whole number." has to appear while the person types, before any fixup happens. When they tab away, the box should show the 2 it held, and the view model should still report 2 for the rice line. The message should stay after leaving, since the person hasn't yet entered a good value. The first valid change, such as one press of the Down arrow giving 1, should clear the message. The weight field has no fixup step, so the typed text stays for the person to correct. It shows "Enter an amount in kg, e.g. 2.5." and keeps the beef line at the 1.5 it had. Retyping "2" should set 2 and clear the message.

Edge cases to watch: the refund amount label must read exactly as it did before the junk was typed. I'll record its text once both lines are set and compare after leaving the stepper. I also need to make sure the message is raised when the stepper's text becomes invalid, not only when its value changes. Otherwise the spin box's validator would swallow the input and no message would appear. The new weight test only runs in the default locale, so "2.5" in the kg message isn't tested for German here. It probably needs the same locale treatment as the thousands example.

Both tests have to look up the sale by receipt number first: type the invoice number into receiptNumberField and press Return. Rather than copy those three lines into a second test, I'll move them into a fixture helper, findTheSale, next to sellOneAMinuteLater. The thousands test then uses the helper too.

The new test should pin down the following. The whole-number message appears while typing. The rice quantity stays 2 both before and after Tab. The stepper's text returns to "2" while the message stays. The amount label is unchanged. An arrow step clears the message and gives 1. In the weight field, junk keeps 1.5 and shows the kg message. Retyping "2" gives 2 with no message. Together with the localized thousands example, this covers both locales and both box kinds.